When Ctrl-C stops a streamed run, the job's thread can still send the card another slice after the interrupt handler has stopped it. The card may then keep moving after the tool exits. After Ctrl-C, nothing should reach the card once the handler's stop is done.

Today the streaming handle's poll callback only reports the emergency flag from session.over_limit(), and it never looks at the interrupt state. It may also not run on every slice, because this handle leaves poll_every unset. So the job's thread can be in the middle of streaming when the Ctrl-C handler calls stop_for_exit. Whatever it sends after that stop stays queued on the card and runs after the process exits.

My fix is for poll to check interrupt::exiting() and, if it is set, call interrupt::wait_for_exit(). That parks this thread, and the handler can see it has parked. I also set poll_every to 1 so the check happens before every slice. Returning an emergency stop on exit would not be enough, because the handler needs the thread to stop sending before it stops the card a second time. The handler waits for the park with a time bound, so a thread stuck inside a send cannot hang the exit. The job-step runner needs the same check between steps. A test should show that after Ctrl-C no slice is streamed after the handler's final stop.